Editing a focused text field decides whether it may be changed from its input flag alone. Some fields flagged as input probably still should not accept edits. Typing, cut and paste should all follow one shared rule for whether the field can currently be typed into.

Right now `typeInto` refuses a keystroke only when there is no focused field, `f->input` is false, or the code point is below 0x20 or equal to 0x7F. `applyEdit` lets Copy and Cut put the selection on the clipboard, but Cut erases only when `f->input` is set. After the caret-movement cases, every other edit, starting with Paste, is gated on `f->input`. So "input" is the only test for editability. Any other condition that should block editing would have to be copied into all three places and kept in sync by hand. I prefer one predicate on `TextFieldObject` that these call sites ask. It starts from the input flag and can grow without touching the editing code. Any other place that reads `->input` to mean "editable" probably needs a look too.

Behaviour outside the gate stays as it is. Copy still works on a read-only field. Password fields still refuse copy and cut. Moving the caret is still allowed. Cut on a non-typable field still copies and returns true without erasing. A test should pin this down. It should use a field with input set that the new predicate treats as not typable. On that field, typing and paste should return false, Cut should copy without changing the text, and caret movement should still succeed. A normal editable field should behave exactly as before.